Documents nested as deep as the XML parser allows (about a thousand elements inside one another) can still exhaust the task's stack in some DOM wrapper calls. Reading an element's text content, cloning a document, releasing a detached element and serialising all rely on Xerces walks that recurse once per level, with no check before they start. The handler walks check free stack at every level against a large margin, so they give up earlier than they need to. Any tree the parser accepts should either be handled fully or refused cleanly with velk 108, never crash the task, and the text content read must stay exactly what Xerces gives.

Today `GetNodeElementValueString` asks Xerces for `getTextContent()` and copies the result with `FromUniString` after measuring it with `stringLen`. Xerces builds that text by recursing over the subtree, so a deep element costs one native frame per level, with no check beforehand. `CloneNodeDocument` calls `cloneNode(true)`, and `SerializeToBlob` serialises. Both are recursive in Xerces, and neither checks the stack first. `ReleaseNode` calls `release()` on the node directly. Xerces refuses to release a node that is still in a tree before it looks at the node's children, so a detached element is released one level per call. The handler walks `ParseElement` and `ParseChildren` call `HasFreeStack()` at every level against 65536 free bytes. That check re-reads the stack each time, and the margin is so wide that shallow stacks refuse trees they could hold.

For text content, I will walk the subtree without recursion instead of guarding Xerces's walk. A next-in-document-order step goes to the first child, otherwise climbs to the nearest ancestor that has a next sibling, and stops at the top. It visits text and CDATA nodes, which leaves out comments and processing instructions. It also passes through entity reference children, as Xerces does. I run the walk twice: once to add up the lengths, once to copy into a buffer from `GetCPointerForWrite`, finishing with `Validate`. The string is allocated and filled once. Edge cases: zero length returns true, and the value stays as cleared. A length above `INT32_MAX - 1` raises `VE_STRING_ALLOC_FAILED`. If the buffer cannot be had, the call returns false, and the string code has probably raised its own error.

For `ReleaseNode`, I take a detached element (an element with no parent) apart from its leaves up. I descend along first children, remove the leaf from its parent, release it, step back to the parent and repeat until only the top is left, then release the top. Nodes still in a document are freed with the document, so they stay on the plain `release()` path.

Clone and serialise cannot be flattened from outside Xerces, so they get a check up front: `HasStackForXercesWalk`. It works out how many levels the free stack holds at a fixed cost per level. If that covers the deepest tree the wrapper can produce, it answers at once. Otherwise it measures the tree's depth without recursion, only as far as the stack allows, and raises velk 108 when the tree is deeper. Skipping the measure in the common case matters, because measuring is not free compared with a serialisation.

The handler walk becomes a small struct that takes a `VJSONStackBound` once, when it starts, and tests `HasRoom()` at each element. The remaining margin drops to 16384 bytes, and the walk raises `VE_STACK_OVERFLOW` itself before unwinding, as the old check did. To make each level cheaper, the attribute loop and the leaf handling (text, CDATA, processing instructions) move into `[[gnu::noinline]]` helpers, so their locals do not sit in every recursive frame. A refused element is still skipped, as the SAX reader skips it. `WriteBag` in the bag writer needs the same treatment: a bound taken once, and its attribute writing and child creation split into noinline helpers. The shared header needs the new constants.

The fuzz target should pin this down. For every document that parses, the root's text content read through the wrapper must equal Xerces's own `getTextContent()` unit for unit. It should also clone the document and release the clone. Beyond that, I want deep nesting near the parser's limit, run on a small task stack, to show clean refusals with velk 108 and no crash.